In a row-select grid, rows picked with the mouse and rows picked with Shift and the arrow keys do not behave as one selection. After a Shift+click, Shift+Down or Shift+Up does not reliably carry on from the mouse's range in the direction the pointer went. What is painted as selected also does not always match the selection: after a plain click, the clicked row can be left partly highlighted instead of whole. Users should be able to mix Shift+click and Shift+arrows freely and trust that the highlighted rows are exactly the selected ones.

The grid keeps its row selection in selectedRows_. On a Shift+press in DoMouseDown, and on a drag release in DoMouseUp, the code clears that list and fills it with the rows from the pressed one to the current one, pressed row first. The same loop is written out twice. Neither copy touches keyDirection_, which the keyboard path probably uses to decide which way Shift+arrow grows the list. So after a Shift+click the keys likely continue in whatever direction an earlier key press left behind, not the way the mouse went.

I will move the duplicated loop into one helper, SelectRowsBetween(from, to), and have both mouse paths call it. The helper also sets keyDirection_ when from differs from to: 1 when the pressed row lies below the current one, 0 when it lies above. In the test that follows, 1 is taken to mean downward. When from equals to, I leave the direction alone, because a range of one row says nothing about which way to go. Putting this in one place means any later path that builds a range from the mouse gets the direction for free.

The painting has a second problem. Paint highlights a row in row-select mode when the list is empty and the cell carries gdSelected, or when the row is in the list. If the list is empty, a plain click depends on gdSelected for each cell, and that state probably does not reach every cell of the current row. The row can then come out only partly highlighted. I will treat the current row as selected whenever the list is empty, so a plain click selects its whole row alone. The existing focus and option conditions stay as they are.

The test should drive real X11 input and compare three things after each step: GetRowSelectList, GetRow, and the rows that are actually painted. To read what is painted, it grabs the viewport and samples a pixel near the right edge of each of the two columns against the highlight colour. A row where only one cell is highlighted is reported as "mixed", so a half-painted row fails the test visibly. The steps are:
- a plain click, which paints one row and leaves the list empty;
- a Shift+click downward, which lists the pressed row first through the current one;
- Shift+Down, which extends that list;
- another plain click, which clears the list;
- a Shift+click upward followed by Shift+Up, which grows the list the other way;
- a bare Down, which ends the list.

After each step the test waits with WaitFor until the current row arrives, then settles. It also checks that the top row stays 1, so every row is on view and can be sampled.

The expected list values are data rows, not grid rows, because the title occupies grid row 0. A Shift+click on grid row 3 from row 1 should therefore yield "2,1,0". The window has to be active before any clicks, or the real input goes elsewhere. Separately, the page control's tab row gains focus and wheel handling, but that is a different matter from this test.